The progress display in plugcat finds scanner marker files by listing its own hard-coded patterns. If the scanner changes which marker files it writes, progress reporting silently stops counting them. The display should recognise exactly the markers the scanner run produces, so the two cannot drift apart.

Right now ScanProgress::Update walks each folder in m_markerFolders. It lists the files matching a literal pair of patterns, "*.scan" and "*.scan3", and calls ReportMarker on each one. Those patterns are a second copy of knowledge that really belongs with whoever writes the markers. If the scanner starts using a new extension, or drops one, the progress view keeps counting the old set, and nothing fails loudly. The fix is to have ScannerRun own the list and to pass its MarkerPatterns() straight to entryList. That means including the ScannerRun header here. I still need to check that MarkerPatterns() returns something entryList accepts as its name filter, probably a QStringList.

I don't want a local constant in ScanProgress, because it would still be a duplicate that can drift. Whoever writes markers inside ScannerRun should probably use the same source, but that needs a look. The directory listing itself stays the same: files only, one pass per folder.

A test should put a file in a marker folder for each pattern ScannerRun reports, plus one unrelated file. It should then check that ReportMarker fires for exactly the marker files.